A skin can give a nine-slice piece, such as a corner, an enormous length (around a million pixels), and painting it takes seconds. Under Wine the whole corner is stretched even though only a few hundred pixels of it land in the paint rectangle. Tiles along a tiled side are already cut to what is visible. Untiled and stretched pieces are not. I want painting time to depend on the visible area rather than on the size a skin claims. Normal-sized pieces must keep drawing exactly as they do now. Hostile skins must not stall a window.

Blitter::Piece checks only that a piece is not empty and that its rectangle meets the paint rectangle. If it does, the whole destination and source go to GDI, through AlphaBlend when blended and otherwise copied or stretched. DrawTiles already trims tiles itself. On a tiled side a tile is 1:1, so it moves its start to visible.left or visible.top, shortens its length and shifts its source by the same amount. The four nine-slice corners and the stretched edges get no such treatment. A corner whose destination is a million pixels long reaches GDI whole, and Wine evidently does the full stretch before clipping. Corners are also getting an upper bound where they are clamped in another file (kMaxCornerSide). That limits how large a piece can claim to be, but a piece within the bound can still be far larger than the window.

The fix is to cut each side of a piece to the paint rectangle in Piece itself, so every caller benefits. I'll write one routine per axis that takes the paint bounds and the destination start and length, plus the source start and length, by reference. I only cut when the side is longer than a threshold. I'm setting it at 32767, a length no real skin piece reaches. Below that threshold nothing changes. That matters because cutting a stretched piece moves its sampling a little, and I don't want ordinary skins to shift by a pixel. I also skip the cut when slen is not positive, or when the piece already lies inside [from, to).

At 1:1 the cut is exact. I move the source by the same amount the destination start moves, and set both lengths to the visible span. A stretched piece is harder, because GDI takes whole source pixels. I keep the source pixels whose image covers [a, b): the first is rounded down and the last is rounded up, capped at slen. I then map those pixels back to destination coordinates at the piece's scale and clamp the result to [a, b). The clamp handles the case where one source pixel covers more than the visible part. All of this arithmetic runs in long long, because a product such as (b - d) * slen can overflow int with values near INT_MAX. I add a guard for a >= b as well, although the Intersects check before it should already rule that out.

In DrawTiles, the row and column trimming is the same logic written out twice. I'll fold it into a small Span helper that returns the start, length and source of one tile along one side. On an untiled side it returns the tile's start, the whole centre length and the unchanged source. The source width and height passed to Piece stay as they are: the visible length on a tiled side, tw or th otherwise. Those tiles go through Piece too, so a centre stretched along its untiled side now gets cut as well.

The hostile draw tests and the cost bench already build skins like this and paint them at 100 % and 200 % against a time limit. A case with corners reaching past the destination should stay under kDrawMs. Alongside the timing, I would like a pixel check that a cut stretched piece draws the same visible pixels as an uncut one, within one pixel at its edges. The bench's new show mode lets me look at a case on screen.

The tests now set the process DPI through CPaintManagerUI::SetGlobalDpi, scoped by a guard, instead of calling ApplyDpi on the manager. They also share a RenderCanvas instead of a local Canvas class. The fuzz layouts move the hostile markup out of kLayouts into its own string with its own random numbers, so that the other inputs of a seed stay what they were. None of that affects the logic here, but it all has to compile together.